Some of the drawing and export benchmarks can be skipped with an empty reason. For example, the mesh scene returns false when no mesh can be chosen without ever setting a message, so the report shows a skipped benchmark with no explanation. Every benchmark also repeats the same local string and skip-and-return steps. I want every skip to carry a readable reason, set at the place where the failure is found, so a failed level or window setup can be diagnosed straight from the benchmark output.

Right now EscenaNivel::Abrir takes a std::string* motivo. It relies on AbrirEnVentana and dibujo.ConstruirNivel to fill it in, and it writes "un nivel sin caras" itself when the batch comes back empty. Each caller, CuadroNivel and DibujoUnicoNivel, declares its own motivo and calls estado.SkipWithError on it. The weakness is that the caller cannot tell whether the callee actually wrote a reason. The mesh Escena shows this: it returns false without a reason when ElegirMesh fails, which leaves an empty skip message.

I am going to pass the benchmark::State into Abrir and into the shared helpers, so the skip happens where the failure is known. Callers then just return when Abrir gives false. AbrirEnVentana will skip on its own, both for window creation and for a rejected level, so Abrir only has to handle its own failure. In this scene I am folding the ConstruirNivel failure and the empty-batch check into one condition. The short-circuit means Lote().Vacio() only runs after a successful build. I keep a local motivo and fall back to "un nivel sin caras" if ConstruirNivel fails but leaves motivo empty, so the message is never blank. That fallback wording is slightly loose for a failed build, but it is better than nothing. I still need to confirm that SkipWithError copies its text, because motivo is a local string that goes out of scope.

The same signature change has to reach the mesh, moveable and export benchmarks and AbrirSinDispositivo. A test should check three cases, each expecting a non-empty skip message: a bad path skips with the rejection text, a level with no faces skips with "un nivel sin caras", and the loop body never runs after a skip.